The personal-area-network event path trusts the length word in each event. The callback's block is sized from that word, not from the bytes that arrived. A large value makes a large zero-filled block. The length passed to the callback is cut to 16 bits, so it can disagree with the block it comes with.

Registering the PAN service reports success when the D-Bus call itself fails. The caller then carries on as if the service were registered.

Event callbacks should get only the bytes that came, with a length that matches. A failed registration should return a failure code.

Today `onPanEvent` builds a vector of `length` bytes, where `length` is the event's own length word. It copies in at most `data->len` of them, leaves the rest zero, and calls the callback with `static_cast<BTUINT16>(length)`. So the allocation follows whatever the word says. Any word above 0xFFFF wraps, and the callback is told a length that no longer describes the block. I want one size for both: the smallest of the length word, `data->len`, and 0xFFFF. The block is built straight from `data->data` over that many bytes, and the same number goes to the callback.

This drops the zero padding, so a callback that relied on reading `length` bytes when fewer arrived will now see a shorter length. That is the point: it should not read beyond what came. An empty array gives an empty block and a length of 0. `block.data()` may then be null, which the callback has to tolerate with a zero length. I still need to check whether existing callbacks assume a non-null pointer.

`Btsdk_RegisterPANService` uses `callSync` with a `result` initialised to 0. If the call fails, that 0 goes back to the caller as success. The shared `callForResult` helper is already used for `PanRegisterEventCbk`. Using it here with the role, length and bytes should make a failed call come back as the general failure. I will confirm which code it returns before relying on it.

`Btsdk_PAN_RegIndCbk` sets `g_PanCbkFuncReg` before subscribing. I want the flag set only when subscribing actually succeeds. The shared `subscribeOnce(ProxyId, signal, handler, marshal)` that the general, HFP and trace handlers move to returns whether it subscribed, so the flag can follow that result. A missing proxy then leaves the way open for a later retry.

Tests should pin down several cases:
- a length word larger than the data delivers exactly `data->len` bytes with that length;
- a smaller word shortens the block;
- a word past 0xFFFF never reports more than 0xFFFF;
- a failed registration call returns nonzero;
- repeated `Btsdk_PAN_RegIndCbk` calls subscribe only once, so events are not delivered twice.